When a download fails on our side, for example because the local file cannot be created, the server's late reply to the RETR stays unread. The next command, such as QUIT, then takes that stale reply as its answer. Each command should get its own reply.

Right now downloadSteps calls dataConnection_->CaptureFile(localFile) with nothing around it. When CaptureFile throws, for example EFCreateError because the target folder doesn't exist, the exception leaves the function right away. The data socket stays open and nobody reads the server's completion reply. The server sends that reply, such as a 426, only after it sees the data connection drop. So the reply is still queued when Disconnect sends QUIT, and QUIT reads the 426 where it expects 221.

I'll catch the exception around CaptureFile, close the data socket so the server can answer, and read and discard one reply with its extra lines. Then I rethrow, so the caller still sees the original error. The drain must not hang or hide that error. It skips when the transfer was canceled, has timed out, or the client is disconnected. It waits a bounded time (kDrainWaitMs) for data. It swallows read failures. I'll test it with a peer that pauses before sending 426. The download should throw EFCreateError, and Disconnect should then succeed against a 221.